The source does not match one consistent formatting style. Some short helpers are written as one-line function bodies, and long calls are wrapped in different ways from file to file. Every file should follow the same layout. Then reviews show only real changes, not whitespace noise, and contributors can reformat without fighting over style.

In this file the anonymous-namespace helpers IsBlank, UpperAscii and LowerAscii are each written on a single line, body included. Other parts of the project wrap bodies and break long argument lists differently. Here I put each body on its own indented line and close the brace on a separate line. The behaviour stays exactly the same: IsBlank still treats any byte up to 0x20 as blank, and the case helpers still shift by 32 only inside the ASCII letter ranges.

I apply the same layout across the other files too. That means one-line bodies such as ByteAt and ClockRandom::Draw, plus the long call and initializer wrapping in the editor, the seed generator and the tests. Hand-editing only a few spots would leave the inconsistency in place. No test needs to change, because this is purely whitespace. The existing tests passing unchanged is the check that nothing else moved.